Reading a registry key tree can run away when a link inside the tree points back up to one of its own ancestors. The reader then descends forever, building ever-longer paths, until the stack or memory runs out. Deleting or emptying a tree already refuses to go past the depth Windows allows, but reading has no such guard. Reading a tree should stop and report failure when nesting goes deeper than Windows permits, instead of hanging or crashing. Callers that read a normal tree should see exactly the same result as today.

Today ReadKeyTree opens the key at the given path and reads it into the output. It collects the subkey names, closes the key, and then calls itself for each child path built by Child. Nothing limits how deep this goes. A symbolic link that resolves to an ancestor makes the recursion unbounded. EmptyLevel in the same file already solves this. It carries a depth argument and gives up past kMaxDepth, the 512-level nesting limit Windows enforces, so anything deeper must be a loop.

I want the same protection for reading without changing ReadKeyTree's public signature. So I move the recursive body into a helper in the anonymous namespace, ReadLevel, which takes a depth. The public ReadKeyTree becomes a thin wrapper that starts at depth zero. Children recurse at depth + 1. I could add a defaulted depth parameter to ReadKeyTree itself, but that would leak an internal counter into the API. The existing EmptyKeyTree/EmptyLevel split shows the pattern this file already uses.

ReadLevel has to see kMaxDepth, so the constant moves up to just after Absent in the anonymous namespace, ahead of both helpers. SplitKeyPath and ReadKeyTree move out below the namespace's closing brace. When the depth is exceeded I return regerr::kAccessDenied. A long result code is what the function already propagates, and the loop is reported as a failure the caller must handle rather than as partial success. I should check whether callers treat that code specially. The check comes before opening the key, so no handle is held when it trips. The comparison is strictly greater than, so depth 512 is still read.

A test should use a fake RegistryService where a child name leads back to a parent. It should assert that ReadKeyTree returns kAccessDenied instead of recursing without end. A second test should confirm a tree nested exactly to the limit still reads successfully with the same output as before. The journal change elsewhere, recording saved_ when a folder is chosen, is unrelated to this loop.